The video surface tests check that the picture stays inside the player area through several window operations. They do not yet cover three common ones: a resize done by the window system (as when the user drags a border), maximising the window with the title's maximise button and restoring it with the same button, and leaving compact mode again. If the picture lagged behind any of these, stayed at the old size or ended up outside the player area, nothing would catch it. I want each case checked so the picture is known to follow the player area every time.

Today ThePictureStaysInThePlayerAreaThroughWindowOperations works through a chain of window operations, ending with hiding to the tray and restoring. CompactModeShowsThePictureInTheSmallWindow clicks "npc3", waits for the window to become narrower than 500, checks the picture and stops there. So the way back from compact mode is never exercised, and the player's own maximise and restore, plus an outside resize, go untested. Those are the paths where the surface has to follow a geometry change it did not start itself, so I want them pinned.

I am putting resize, maximise and restore in a test of their own rather than adding them to the existing operations test. The film lasts 30 s, and one test that keeps growing risks running past the end of the picture. For the resize I use xdotool windowsize 1150 760 on the window found by its title. That goes through the window system the way a border drag does, instead of through a call inside the application. I wait until PlayerArea() is taller than before and then check the picture. For maximise I need to know where the button is, so the benchmark trace hook also has to record ControlName::npc with index 1. It already records npc 2, 5, 8, 3, 4 and 10, and "npc1" needs to join them so that TracedPlace can return it. The traced position comes from the normal window, but the title's buttons stay a fixed distance from the right edge. So I store that distance once and work out the click from the current width each time, adding 12 to land inside the button. That lets the same helper hit the button both when maximising and when restoring.

The edge cases are in the width checks. Maximised means the width from WindowGeometry is at least the screenshot width minus 2, and restored means it is below that, which leaves some room for frame rounding. WindowGeometry falls back to zeros through value_or, so a missing geometry reads as a width of 0 rather than crashing. In compact mode I wait 500 ms before clicking. I then click the restore label near the top right corner, at the compact width minus 14 and y 9, and wait until the width is back to at least the width recorded before entering compact mode.

The tests should pin down that after each of resized, maximised, restored and back from compact mode, ExpectPictureInPlayerArea holds. The labels passed to it name each step so that a failure shows which step broke.